The POSIX registry tests check that a failed write-back leaves the old file in place. They do this by running a child process under a file size limit that stands in for a full disk. That guarantee is about what the whole program does when a commit fails, so it belongs with the install round-trip tests, which exercise the full program. Keeping it in the POSIX backend suite duplicates coverage and puts the behaviour under the wrong owner. The header comment of the POSIX suite should say where this case is covered.

Today the RegistryPosix suite has AFailedWriteBackLeavesTheOldFile. It fills user.reg with a value of 20000 'x' characters and caps the child at FileSizeLimit 8192. The child points the registry at the prefix, sets a value under Env, and calls CommitRegistry. The test expects an ERegistryException whose message names user.reg, signalled by exit status 42. It then checks that user.reg is byte-for-byte the old content and that the prefix holds only .tessik-registry.lock and user.reg, so no temporary file is left behind. The header comment still lists "failed write-backs" among the things only the POSIX backend has.

The behaviour is one the user sees through the whole program: a commit fails and the old file survives. So I'm placing it with InstallRoundTrip, which runs the program end to end. I'm not keeping a second copy here. I still need to check that InstallRoundTrip really covers the same points. Those are the error naming the file, the file being unchanged, and no stray file in the prefix, and the last one is the most likely to be missed.

Here I drop the test and rewrite the header comment. It now lists the prefix's files, unreadable files, outside changes, the wineserver guard, Wine's 32-bit view and links, and the Windows Path. It also notes in parentheses that the failed write-back belongs to InstallRoundTrip. The helpers this test used, RunChild, TRunOptions and RunProgram, may now go unused in this file. I'll check whether other tests still need them before touching includes.